Code shared between POSIX and the Windows build fails to compile on Windows wherever it opens a file with O_NONBLOCK, because the compatibility header does not define that flag. The flag should be accepted on Windows so the same open calls build unchanged. It only needs to have no effect there.

The compatibility header already maps O_CLOEXEC to _O_NOINHERIT when the platform lacks it, alongside mmap, pread/pwrite, fsync and memmem shims. It has nothing for O_NONBLOCK. Shared code probably opens files with O_NONBLOCK, likely to keep an open on a FIFO or device from hanging. The Windows CRT has no such flag, so the build breaks. I could wrap each call site in an #ifdef, but that scatters platform checks through shared code, which this header exists to prevent. On Windows an open never waits the way opening a FIFO can on POSIX, so defining O_NONBLOCK as 0 gives the same result as the flag.

Like O_CLOEXEC, the definition sits under #ifndef so it cannot clash with a toolchain that defines its own. The header comment listing the supported features should name the flag and say that it has no effect. Because the value is 0, any code that tests (flags & O_NONBLOCK) or reads it back through fcntl sees it as unset. Those callers still need a look. A test should check that an open with O_NONBLOCK on a regular file compiles and succeeds on Windows.